The command-line tool's -l lists are still being read when a run starts. Today a run counts its entries once, before it begins, so it cannot take lines that arrive afterwards. The run should take entries as they arrive and learn the total only when the list ends. The CLI tests need to follow this new entry model.

The engine is moving from a count-first walk to an EntrySource. Until now the run read host_.inputs.count() once and looped up to that number. Now it asks reach(i) before each entry and reports a total only once the list has ended. Options.entries no longer feeds the terminal host in these tests. Instead, the host's host() takes the entry source. In this test's run() helper I build a test::VectorList holding the entries, wrap it in ListEntries, and pass that to host.host(listed). This follows the pattern in the downloads-in-flight test. The vector helper lives in cli_run.h, so I include cli_run.h and engine/list_entries.h.

The cap and time-out settings stay as they are. The list must outlive the Extraction, so both are declared at the top of run(). The existing expectations should hold unchanged. They probably still need a check that nothing relied on Options.entries being set, since that field is no longer filled here.